When a poll's remote refuses our session password by marking its password field bad while still listing protocols it could speak, the mailer does not notice. EMSI picks a protocol and the session carries on, instead of stopping and reporting "Session password refused by the remote". A refused password must always end the session before any transfer starts, however the remote words it. Separately, a poll that fails because an inbound file cannot be written, for example when the disk is full, ends with no error text explaining why. The session should report that cause too.

Today the session checks for a refused password only after the EMSI handshake has already reported Failed. PasswordRefused looks at the remote packet for "NCP" in its compat codes or "BAD" in its password field, but only if we have an uplink password. The caller fails only when ChooseEmsiProtocol finds nothing in common. So a remote that answers "BAD_PASSWORD" next to "HYD,XMA" gets a chosen protocol, the handshake reaches Done, and the refusal is never looked at. The check sits in the wrong layer. By the time the session sees the status, the decision has already been made.

I am moving the refusal test into the EMSI caller, where the protocol is chosen. The session only tells it whether a password went out, by setting PasswordSent on the caller in OnConnected. After that the caller fails with kPasswordRefusedLine, whatever protocol was offered. In PumpHandshake the session then just compares emsi_->Failure() against that line and takes the text after the five-character "!PWD " code as its error. I considered keeping the session-side check and also inspecting Remote() on Done, but that would spread the decision over two places and risk starting a protocol first.

I also want a first error to stick. Several things can go wrong in turn: the handshake failure, a disk-full FSER in ProtocolState case 33, or the new psInboundFailed notice, and the hangup that follows may add more. So SetError keeps only the first message it is given. For psInboundFailed I log the text and keep it without its code when it is longer than five characters, otherwise whole. Edge case: with no password sent, a plain NCP must still read "!NCP No common protocol". When a refusal comes with no common protocol, the caller logs the NCP line and then fails with the password line.

Tests should cover three conversations. First, NCP with no password sent gives the NCP failure. Second, NCP with a password sent gives the PWD failure. Third, BAD_PASSWORD beside HYD,XMA gives the PWD failure, no protocol, and no "PRST Session start". The poll-level tests should check r.error, and a small-disk case should check the inbound-write error.